When a configuration is opened with a backup requested and the disk is full, the backup step can go wrong. The old backup may be damaged or replaced by a partial copy, or a stray file may be left in the folder. The open itself should still succeed. The backup from before the open should stay whole and byte-for-byte unchanged. The message log should say the backup could not be made, and nothing extra should be left beside the file. This must hold for both plain and archive configurations.

The existing SaveFault tests check that a full disk during a save keeps the previous configuration file. Nothing yet covers the backup that VexaConfig::Open makes when asked to. My guess is that the backup is written straight over the existing ".Backup" file. If that write runs out of space, the only good copy of the old file is truncated. A temporary file may also be left behind. The fix probably belongs in the backup path and should follow the same write-elsewhere-then-replace approach the save path uses. A failed backup should leave the old one untouched and clean up after itself. It should also be logged rather than failing the open, since the configuration itself is readable.

To test this, the configuration has to be bigger than the allowed file size while the old backup is smaller. I seed the backup with the current file contents. Then I grow the file through tConfigSource and tSqlQueryEngine: forty updates to EventMarkerLog, a commit, and SaveToFile. The full disk is simulated in a forked child. The child ignores SIGXFSZ so an oversized write fails with an error instead of killing the process. It sets RLIMIT_FSIZE to 1024, opens the message log, and calls Open with the backup flag. The child exits 0 only if Open returns S_OK, so a non-zero exit means the open failed.

After the child exits, the test checks three things. The backup still equals the good contents. The log contains "Open: Failed to make a backup of the configuration file: ( <backup> )". The folder holds exactly two entries, which catches any leftover temporary file. The test runs for both ".cfg" and ".zip" through the existing parameterization. The file needs the query engine header included. I still need to confirm that Log() lives outside Folder(), or the entry count will be off.